Insert row above or below adds only a single empty row at the current row, whatever is selected. Spreadsheet users expect selecting three rows and inserting to add three rows, as one undoable step. The undo name should read in the plural when more than one row goes in.

Today CInsertRowCommand holds one index. Apply calls grid.InsertItem(m_row, ""), keeps the returned index, and fails if that index is negative. Revert calls DeleteItem on that index. InsertRow in the commands takes only the cursor's current row. To insert several rows, I give the command a count that defaults to 1. Apply then puts that many empty PackedRows in with grid.PutRows, and Revert takes them back out with TakeRows(m_row, m_count). The count comes from the rows the range shows under the filter, and the rows go above the first of them or below the last. I choose one command with a count over a CommandSequence of single inserts, because it keeps the step cheap and lets me name it as a whole.

Because the command no longer gets an index back from InsertItem, I clamp m_row to GetItemCount so that an index past the end appends. A count of zero or less must fail. Name() moves out of line so it can pick kInsertRows over kInsertRow, which needs the new string. A test should insert several rows below the last row and check that undo removes exactly those rows. It should also check that the first new row becomes current.